Bilinear texture sampling always runs the SSE2 path, even on CPUs that support AVX2. The blend spans already use AVX2 when it is available. The sampler should also use the wider path on AVX2 hardware, so that filtered texturing speeds up. The existing environment override that disables AVX2 must continue to apply to both.

Right now PickBlend holds a function-local static that checks __builtin_cpu_supports("avx2") and the GAME_RENDER_NO_AVX2 environment variable, and it picks between avx2::PickBlendAvx2 and sse2::PickBlendSse2. PickSampler knows nothing about AVX2. For bilinear filtering it returns one of the four SampleBilinear<WrapU, WrapV> instantiations, chosen by whether each axis uses TEXTURE_WRAP_REPEAT. I want a single decision point, so I'll move that static into a UseAvx2() helper. Blending and sampling then agree on the CPU check and on the env override, and I avoid a second copy of the check that could drift. PickSampler will return avx2::PickBilinearAvx2(wrapU, wrapV) first when UseAvx2() is true. The nearest-neighbour path does not change.

The AVX2 sampler still needs a scalar-style fallback for texels near the edges that clamp or wrap. So I'm lifting the per-pixel "one" lambda out of SampleBilinear into a free template, BilinearPixel<WrapU, WrapV>, that both paths can share. The lambda captured lastX/lastY, so the template compares against t.width - 1 and t.height - 1 directly. UseAvx2 has to be declared before PickBlend calls it, probably in the header. Tests should check that the AVX2 and SSE2 bilinear outputs match bit for bit across all four wrap combinations. They should cover spans with odd lengths and coordinates at the texture edges, and they should check that the env override forces the SSE2 sampler.